TGroupBox and TPanel each contain their own identical copy of the code that reads and sets a container's face colour. The Color getter reads the palette's Window role, and setColor writes that role for every colour group and turns on background filling. The two copies can drift apart over time. The wanted result is a single shared definition of how a container's face colour works, with the behaviour of both controls exactly as it is now.

Right now TGroupBox::Color and TPanel::Color both return the Active group's Window colour from palette(). Both setColor methods copy the palette, set Window for the Active, Inactive and Disabled groups, apply the palette, and call setAutoFillBackground(true). The code is duplicated word for word. If someone later fixes one copy, for example by covering another colour group or changing how the fill is enabled, the other copy silently stays behind. I plan to move this logic into two free functions in an anonymous namespace in this file. Each takes the widget it acts on, and both classes call them. I prefer that to a shared base class or mixin: TGroupBox derives from QGroupBox and TPanel has its own base with its own paintEvent, so a common base would be awkward. The helpers also stay file-local and add nothing to any header.

Behaviour has to stay exactly the same. The getter still reads only the Active group, and the setter still writes all three groups and still enables autoFillBackground, because a container paints its own face. I still need to check whether any other control in the project sets a Window colour the same way and could use the helpers too. A test should set a colour on each control, then check that Color() returns it, that the Window role matches in all three groups, and that autoFillBackground() is true.